The engine's shared state is a scatter of loose global variables. The protocol front ends, the game loop and the search all read and write names such as pendingCommand, engineSide, stopState, clockCs and bookMovesLeft, and there is nothing to show which part of the program owns each one. Some are even defined in odd places: the UCI handler defines the list of moves from the "position" command, yet the game loop is what consumes it. The state should be grouped by owner (game, search, time control), so that lifetimes and responsibilities are clear. UCI and xboard behaviour must stay exactly the same.

Right now the UCI handler touches many bare globals. It defines positionMoves and positionMoveCount at file scope, and the game loop's setup code uses them through movesAlreadyPlayed and setUpPositionCommand. It also writes commandArg, pendingCommand and engineSide, which a header declares extern, just above a play-state comment. It reads and sets searching, pondering, stopState, analysisMode and searchMovesText, which belong to the search. It updates clockCs, moverClockMs, timePerMove and maxSearchDepth, which belong to the clock logic. None of these names says which subsystem owns it. The header comment that points at search_state.h for analysisMode is a sign of how scattered this has become.

The plan is to gather the game and protocol state into one GameState object, called game. Its members get in-class defaults, such as pendingCommand starting as CMD_NONE, engineSide as NO_PIECE and bookMovesLeft as 3. Search flags are reached through search, and clock values through timeControl. For this file, that means deleting the two file-scope definitions of the position move list, because they move into game, and then qualifying every access. Examples are game.pendingCommand, search.stopState and timeControl.clockCs[side]. The analysis bookkeeping changes the same way: endAnalysis restores timeControl.timePerMove and timeControl.maxSearchDepth from game.savedTimePerMove and game.savedDepthLimit.

I thought about two other approaches. One is to put the globals in a namespace. The other is to pass state references into each handler. A namespace would tidy the names but would still not group the fields by owner. Passing references would ripple through every function signature in the protocol layer, the game loop and the search all at once. Named global instances of a few structs give the ownership grouping and keep each call site a mechanical rename. A later step could still switch to passing references.

The behaviour has to stay exactly as it is. In positionCommand, the move copy still stops once game.positionMoveCount reaches MAX_GAME_PLY, and each move is still truncated to MOVE_TEXT_SIZE. commandArg still gets the "M " prefix only when at least one move is listed. Trailing blanks are still trimmed, and the stop state is still STOP_COMMAND. In setOption, an option that touches the tables is still deferred while search.searching is true. In goCommand, the resets are unchanged: gameOver goes to false, engineSide to NO_PIECE, the searchmoves text and mover clock are cleared, and the pending command becomes CMD_GO. "go infinite searchmoves" still lowercases the rest of the line into search.searchMovesText. In readClockParameters, the own-side clock is captured before the loop and again after it, so that estimateUciLag keeps seeing the old and new values.

Other files need the same treatment. The xboard handler uses game.engineName, game.expectedMove and timeControl.clockCs. The game-loop code uses game.positionMoves in movesAlreadyPlayed and game.startFen in resetGameState. The header has to drop its extern declarations in favour of the struct. Wherever the old globals were defined, those definitions have to go. An instance of each struct needs defining in exactly one place, probably in the play-state and search-state sources. I still need to check whether any remaining file refers to the old bare names, and whether the structs' default values match the old initialisers.

Tests should pin down the visible protocol behaviour. "uci" should still print the same id lines and option list. "position startpos moves ..." should apply the moves. Repeating it with one more move should reuse the plies already played, not restart the game. A setoption on a table-touching option while a search runs should be deferred and then applied afterwards. wtime and btime should update the clock for the right side. "stop", "ponderhit" and "quit" should set the same stop states as before. On the xboard side, a ponder hit on the expected move should still be recognised.